Each bus can name a card list file, but today the gateway never pushes that list to the terminals on the bus. We want every bus that has a card list to keep its terminals in step with it, re-checked on the configured interval, so terminal card tables stay current without manual loading.

The Gateway header owns one ClockKeeper per bus in m_clocks, created in startClocks() after startBuses(), stopped in stop() and cleared in the destructor once the threads have been waited on. Nothing does the same for card lists, even though BusConfig carries cardsFile and the config has cardsCheckS. I'll mirror the clock pattern. I'll add a forward-declared CardKeeper, a startCards() called right after startClocks(), and an m_cards vector of unique_ptr. Unlike clocks, I make one keeper only for buses whose cardsFile is non-empty, so the vector can be shorter than m_workers. Because of that, I pass the worker index into each keeper instead of relying on position.

Each keeper needs a source built from the file and the bus's addressList. Its note signal goes to Gateway::note and its applied signal kicks every sink. stop() must stop the card keepers the same way it stops the clock keepers. The destructor must clear m_cards before qDeleteAll(m_workers), because keepers hold worker references. The terminal side needs a card capacity it can vary, in place of the fixed kCardCapacity. Tests should cover these cases: a bus without cardsFile gets no keeper, a write that goes past capacity is rejected, and shutdown runs cleanly with keepers active.